The goods dialog accepts any number as a small or packing unit's factor or as an assembly part's quantity, including negatives, zero and huge values like 1e308. Saving should refuse these with a clear message, so nonsense conversions never reach the book.

Right now, as for units, CheckGoods only makes sure the unit names and their quantities are filled in together. SmallUnitQty and BigUnitQty themselves are never checked, so a negative factor or one near the double limit passes. SaveGoods runs CheckGoods and then saves the assembly parts without looking at their quantities. I'll reject a factor that does not parse, is not above 0 (the negated comparison also catches NaN), or exceeds the shared MaxUnitFactor bound in the header. An empty factor counts as 1, so goods with no units still pass.

The part check belongs in SaveGoods, because the parts never go through CheckGoods. It should run only when CheckGoods found nothing, so the earlier message wins. Rows with an empty partNo are skipped. Tests should cover a factor of -5 and one of 1e308 in the refusal rows, and a part quantity of -5 returning PartQuantityMessage.